In the two-list key picker, the left-hand list of all keys shows each Key ID followed by its description. Because the list uses a proportional font, the descriptions start at different horizontal positions, which makes the list hard to scan. The descriptions should line up in one column, as they already do in the main window's fixed-pitch lists.

This picker also builds its buttons, headings and lists with its own private helpers, while other forms are moving to shared control builders. It should build them the same way, with no change to control positions, names, captions or the highlighted headings.

Right now the picker constructor relies on three local helpers in the anonymous namespace. `makeButton` places a button at a fixed 1095×375 twip size. `makeHeading` creates an empty label, gives it the `QPalette::Highlight` foreground role and places it at top 240 with height 255. `makeList` creates a single-selection `QListWidget` at top 480 with height 2010. The search box is built inline. Nothing sets a font on `lstAllKeys`, so it uses the widget default. That default is proportional, and that is why the descriptions after the Key IDs come out ragged.

The doors form and the list panes are dropping their private `makeButton`/`makeBox`/`makeLabel` copies, and the key users form its `heading`/`textBox` helpers, in favour of the shared builders in `platform/forms/Controls.h`. Those builders take a name, an optional caption and a `{left, top, width, height}` twip rectangle. I'll do the same here and delete the local helpers. Each call site then spells out its full rectangle, and I'll copy those rectangles exactly from the current helper defaults. That gives 1095×375 for the three buttons, 255 high at top 240 for the two headings, and top 480 with height 2010 for both lists. The search box becomes `forms::control` on a new `QLineEdit` at {2400, 240, 1095, 285}.

For the headings I'll use `forms::label` with an empty caption and keep the explicit `setForegroundRole(QPalette::Highlight)`. Other forms use `forms::heading`, but I don't want to assume its styling matches the highlight role this picker has always used, and these labels need their object names `Label1`/`Label2`. One thing I still need to check is that `forms::list` sets single selection, as `makeList` did. If it doesn't, I'll set it here so that picking one key at a time keeps working.

For the alignment I'll give `lstAllKeys` a fixed-pitch font: Courier New at 8 points, with `QFont::TypeWriter` as the style hint. The hint means a system without Courier New still falls back to some monospace face. The main window's panes use Courier New 9 for the same reason. I'm choosing 8 here because the picker's list is narrower (3135 twips), though that may need a visual check. I'll leave `lstPrintKeys` on the default font. It is only 1095 twips wide, and it probably holds bare IDs where column alignment doesn't matter.

One edge case: a monospace font only lines up the descriptions if the item text is padded to a constant ID width. I need to confirm that the code that fills the candidates (`FillCandidates`, via `insertSorted`/`makeRow`) builds its text that way. If it doesn't, the font change alone won't be enough. The include for `QFont` and the new Controls header have to be added. The `resize` to 5070×3015 twips and the signal connections stay as they are.

A test should build the picker and check the following:
- every child keeps its object name and its pixel geometry, derived from the same twip rectangles as before
- the button captions keep their mnemonics
- both headings still use the Highlight foreground role
- both lists remain single-selection
- `lstAllKeys` reports a fixed-pitch font through `QFontInfo`
- `lstPrintKeys` keeps the default font